Every JSON object built during a walk takes two steps today: an empty container is allocated, then the collected key/value pairs are adopted through a general object view that finds the container's state and class all over again. Building objects is a hot path, so this should be one step that sizes the container from the pairs and fills it directly, with the same result.

Today Walk calls container::make(keyCount). That gives a bare instance, with inline property room only when the count is above zero and at most 16. It then hands core::ObjectView(container) to container::adoptCollected with the value span, the hash span and the distinct flag. The adopt path probably builds a PropertyTable from the view. That means finding the native ContainerState again and working out whether the object is a JSON_Container itself or a subclass. Yet make has just created it with classRep(), so both facts are already known.

I will split make's body into a helper that also returns the state pointer. I will add a PropertyTable constructor that takes a state and an ownClass flag. On top of these I will add a madeOf that sizes the container from list.size() / 2 and adopts straight into it with ownClass set to true. Walk then builds the container in one call.

A few points need checking. The pairs span probably always holds keys and values alternately, so n / 2 should equal keyCount. The non-inlined case now calls bareInstance(classRep(), 0) where it used to call the one-argument form, and I need to confirm those behave the same. adoptCollected may be left with no callers.

Tests should cover:
- an empty object, and objects with 16 and 17 keys
- duplicate keys with distinct false
- key order and lookups after construction.